The studio cannot yet put an engine program in a seat and ask it for shots. It should be able to launch an engine executable with a per-seat log file, send it a game state and get back a shot vector that behaves the same way it does when the engine plays under the regular host. When the program cannot play, either because it exits at once or because the path does not exist, starting the seat should fail within a bounded time and give a readable reason instead of hanging or failing silently.

The studio code today covers match folders and reading records line by line as they grow, along with options and play paths, but it has no way to run an engine itself. I am adding a seat abstraction in studio/engine_seat.h. StartSeat launches a program and writes its log to a path I choose. AskShot sends the state together with the shot number and the arguments that the host protocol uses, and it fills in a records::ShotVector. StopSeat shuts the engine down. Each call that can fail reports the cause through an error string. The seat carries a seconds timeout so a broken engine cannot stall the studio.

The seat has to talk to the engine the way the host does, not through some simplified channel. Otherwise a shot that works in the studio could differ from a shot in a real match. The test should pin down behaviour, not a particular shot. It builds the last stone of the end, shotNumber 15, with an opponent stone on the tee at {2.375, 4.88}. It then plays whatever comes back through physics::SimulateShot and expects evaluation::EndScore to come out below zero. That checks the protocol round-trip and the interpretation of the answer without tying the test to one engine move.

Two failure cases matter here. The first is a program that starts and then exits immediately, like /bin/false. The second is a path that does not exist. StartSeat must return false with a non-empty error in both cases. In the /bin/false case it probably has to notice that the process died or closed its pipe, rather than wait for a handshake that will never arrive. The 10-second seconds value bounds that wait. StopSeat has to be harmless on a seat that never started, because the test calls it on the broken seats too. The build also needs CURLING_ENGINE_PATH defined for the test target, and it needs the evaluation header to be reachable.